The formatting of this source file is inconsistent with the rest of the code. Some constant definitions end a line with the `=` sign. Braced lists are written with no inner spaces, and one list in `eventFilter` is hand-aligned with an extra space. The long condition in `touche` runs past the line width everyone else keeps to. Every edit therefore reformats neighbouring lines and pollutes reviews. I want the file laid out the same way as the rest of the project's code. Behaviour, strings and logic must stay exactly as they are.

Right now the file mixes layouts. `kPremiereInstallation` is defined with the `=` at the end of the first line and the `QStringLiteral` continued below. The `champs` list in `Main::eventFilter` is spread over two lines with hand alignment, including a double space after `m_dpt,`. The range-for loops in `Init_Saisie` use `{m_dpt, ...}` with no spacing inside the braces. The letter test in `Main::touche` is a single very long line that ends with `majuscules(champ)`. None of this is wrong, but it disagrees with how the other files are being laid out. Any formatter pass over this file would produce noise in unrelated changes.

I treat this as a mechanical reformat, the same one applied to the sibling files. A break goes before the `=` of a wrapped definition, with the continuation indented. Braced initialiser lists get a space inside each brace. Long boolean conditions break before `&&`. The `champs` list fits on one continuation line once it is broken after the declarator. I prefer running the project's formatter to fixing lines by hand. Hand edits would drift again, and the point is that the next formatter run on this file changes nothing.

The main risk is touching meaning while moving text. The string in `kPremiereInstallation` must keep its exact contents, including the leading newline, the run of spaces and the `\n\n` separator. Only its position on the line changes. The condition in `touche` must keep the same operands in the same order, so short-circuiting still calls `majuscules(champ)` last. The two `Init_Saisie` loops must keep iterating over the same fields in the same order. The `champs` list must keep all twelve widgets in the same order.

No logic changes, so no new test is needed for this file. The existing tests should pass untouched, which is the real check that nothing moved semantically. That includes those that compare the first-installation message and the window title, which are only being reformatted on their side. It would also be worth having a formatting check that the formatter reports no difference on this file. That would stop the layout from drifting back.